Two problems in the site details panel need fixing, plus one behaviour to pin down. When a gateway click fails (a dropped connection, an expired session, an error code or a reply that is not JSON), the panel keeps the previous gateway's details, but the tree highlights the gateway that was clicked. The two then disagree. In the smallest window, long site addresses and device names should be cut with "…" and shown whole in a tool tip. Serials and IP addresses must never be cut, and no value may run into the next caption. Any non-zero device online state should count as online.

Today `showtheGatewayMsg` returns early on every failure path: no answer, `SessionExpired`, an unsuccessful code, or a record that does not parse. It never touches the tree. By then the tree's current item has already moved to the clicked gateway, so the highlight points at a gateway whose details never loaded. The fix is to read the record once, and on any failure re-select the gateway the panel actually shows. That serial comes from `gatewaySn` or `gatewaySn_2`, depending on the page, and is empty before the first gateway. The warning and the token re-request stay on their own branches. In this test file I extend the existing loop over unusable replies. After each one, the tree's current item must be selected and must read "KV2410A0002", the gateway the panel kept. The checks on the token and the request count stay as they are. The `NotJson` fault is written unqualified here, so I still need to confirm that the shared helpers make it available under that name.

For the small window, the device table currently lets its last section stretch. That can squeeze or cut the virtual IP column. The plan in the panel code is to size columns 3 and 4 to their contents, turn off last-section stretching, and have elided cells show their full text as a tool tip. The address label becomes an eliding label that carries a tool tip. I prefer this to shrinking fonts or wrapping text: an address is only useful when it can be read whole, and a long free-text name loses little when it is cut if the tool tip gives it back.

Whether a text fits depends on font metrics. `initTestCase` should therefore apply the client appearance as well as loading the resources, so the test measures with the fonts the user sees. Otherwise the elision checks could pass or fail for reasons unrelated to the layout.

The new `smallestWindow` test edits the world so one gateway has a very long Chinese address, virtual IP turned on, and a first device with a long name and long IPs. It then resizes the window to its minimum size, clicks that gateway and waits briefly for the layouts to settle. It asserts four things:
- no gateway serial in the tree is elided;
- in the table, cells 3 and 4 are not elided while the name cell 1 is, and a tool tip over cell 1 gives the full name;
- the address label is elided, keeps the full text, ends left of the `siteWanIp_Name` caption, and its tool tip gives the full address;
- the LAN IP, WAN IP, tunnel address and serial labels are each at least as wide as their size hints.

To read tool tips I add a small helper that hides any open tip, sends a `QHelpEvent` of type `ToolTip` at a point, and returns the visible tip text.

The device online state is a separate edge. The platform may send values other than 0 and 1. I set four devices to 2, -1, 0 and 1 and expect the right picture for every non-zero value. I check this both after the click and after `refreshDeviceStates`. That way the first fill and the minute refresh cannot disagree, and `devicesBatchFind` must be requested exactly once.

Other files change with this one. The panel logic gets the selection fix and the column fitting. The `showsPicture` and fault helpers move into shared test support, and the manual binding goes through a shared helper. The tree test gains checks that a rebuild keeps the selection and the scroll position.